The application tests always read and write the program's tables as local table files. When the program under test keeps its tables on a server, the tests still seed and check files that the program never touches. They also cannot tell whether the start-up or a window wrote anything. The application tests should be able to run against a server-backed program. The test helpers should reach the same tables the program uses, and a test should fail clearly if that server is out of reach, not quietly fall back to files. The file-based runs should behave as before.

Today every helper in this file works through a plain tables::TableStore, which opens table files directly. That includes OneTable, which FieldsOf, RecordCountOf and AppendProduct probably build on, and the fixtures' Seed, Moves and Records helpers. Fingerprint lists the files under a folder with their size and modification time, and tests compare two fingerprints to decide whether anything was written. Both assumptions break once the program keeps its tables on a server. Seeds land in files the program ignores. Reads see nothing. A fingerprint of the folder stays the same even when the program rewrote every record.

The remedy is one place that decides where the tests' tables live. I'll add TestTablesBackend. When the environment variable named by kTablesServerVariable is unset, it returns a FileBackend. When it is set, it uses ServerBackend::Connect with that connection string, and the program folder is the test binary's own directory from files::ExecutablePath. The fixture will set that variable and write the server settings file into the same folder, so the test and the program should resolve the same tables. On top of that I'll add TestStore, a TableStore that installs this backend in its constructor. Every place that built a bare TableStore switches to TestStore, so call sites keep using OpenTable with file paths unchanged.

The tempting shortcut is to fall back to FileBackend when the server can't be reached, since the code already knows how to make one. I won't, because the test would then read tables the program doesn't use and could pass for the wrong reason. Instead the constructor calls ADD_FAILURE with the status text and installs NoTables. NoTables is a private backend whose Create, Open and Upgrade all return an IOError saying the test server cannot be reached. Later operations then fail loudly rather than touching files. The constructor can't return a status, so recording a non-fatal failure and continuing is the workable choice there.

Fingerprint needs more on the server. File metadata alone no longer shows writes, though the file listing is still useful. When the variable is set, I'll also walk every table in StartupTables plus 客户信息, the customer register. For each one I'll append its name, its record count (-1 if the count fails), a deletion mark per record, and every field value, text as is and numbers through std::to_string, with "?" for unreadable fields. If the table can't be opened it reports a count of 0 rather than aborting, so two fingerprints of a missing table still compare equal. Without the variable the function returns early and its output is unchanged.

Elsewhere the fixture has to create the schema, write the settings file and set and unset the variable. StartupTest has to hand the runtime the same backend. Tests that replace or remove table files should be skipped on the server, and the seventeen-files check has to expect zero .zdb files there. Tests should pin down that a server run creates no table files, that seeds made through TestStore are visible to the program, and that Fingerprint changes when only server records change.